Several parts of the app each carry their own code for reading a whole number out of JSON text: admin records, the notifications unread count, the update manifest, and game settings. The copies disagree on trimming, range and sign handling. One shared reading of "whole number" is wanted so these features accept and reject the same inputs.

In this file, wholeDecimal trims its text and allows one leading sign. It insists on digits only and then hands off to toLongLong, so anything outside 64 bits gives nothing. wholeDecimalOrZero relies on it, and the admin link counter calls it through the header. The notifications repository has a second copy that takes std::string and reads into int. The manifest code has wholeNumberFromText with its own overflow check, and the game settings readers have yet another that accumulates the value as a negative number. These are four near-duplicates that have drifted apart, for instance on whether blanks are allowed and on the target width.

I am moving the text rule into a shared RawJson::wholeNumberFromText and deleting the local wholeDecimal here. Its declaration goes out of the admin header, and the link counter moves to the shared call. I am not keeping wholeDecimal as a thin wrapper, because every caller should name the one rule directly. Tests should pin down blanks around the digits, a bare sign, "+5", "0x10", a sign followed by a blank, both 64-bit limits and one past them, plus the zero fallback for a missing key.